When an individual-count of one reaches list_mode, it copies the caller's list of matrices. That copy can read stale list storage if a garbage collection during allocation resizes the list, which risks reading freed items. It should return a faithful new list of the items the list holds now, or raise a clear error.

Right now the Nind == 1 branch returns PyList_GetSlice(OldChrom, 0, PY_SSIZE_T_MAX). Per the comment on the new helper, the host's own list copy can read the storage it saw before allocating, on some versions. An allocation may trigger a collection whose finalizers or callbacks resize OldChrom, so the copy can pick up stale item pointers. The fix is to build the result through orv::list_items. It allocates the tuple first, then checks the list size again and only copies items when the size has not changed. It retries a few times and raises RuntimeError("list changed size during copy") if the size keeps changing. PySequence_List then turns that tuple into the fresh list the L3 branch promises.

I am reusing the same helper in snapshot for exact lists, and in shape2 and unpack2, which used PySequence_Tuple. List subclasses still go through PySequence_Tuple so their iteration is honoured. Tests should cover three things. First, an Nind == 1 call returns a new list that is not the same object as the input but holds identical items. Second, a gc callback that shrinks the list during the copy does not crash. Third, a list that keeps changing size yields RuntimeError.